When a seat answers an in-class phone call, the caller and the answerer should form a real call group, and a seat hanging up should leave its group. Right now these steps are only stubbed, so no group membership, busy state or group colour is kept.

Today ModeState tracks the in-class phone through PhoneSeatTable rows and through TeamChannelMarks, which already holds rows 1 to 40 for either an exercise team or a call group. Nothing records whether a call group is in use, though, or which colour it got when the function was entered. So answering a call can only call a JoinCallGroup placeholder, and hanging up can only call LeaveCallGroup. To make these real I need per-group state next to the existing tables. I'll add a table with one row per group 1 to 40, leaving row 0 unused like the other tables. Each row holds Busy and Color, with Color defaulting to -1 for "not set". I'm keeping this apart from TeamChannelMarks because those marks are shared with exercise teams and only describe channels.

The phone handlers then need to give out a free group, set GroupNo on the seats, mark the group Busy, and on hang-up reset the leaving seat's GroupNo to 0 while the rest keep theirs. Tests should check that when seat 9 answers seat 5, both seats get group 1 and group 1 is Busy. They should also check that when seat 9 leaves a three-seat call, seats 5 and 12 stay in group 1. Whether an emptied group drops Busy, and where Color is set on entering the function, still needs a look.